Several test files in the shell's test suite contain lines longer than the project's column limit, and they are wrapped in a way the formatter would not produce. Examples are the expected log line in the tray setup test, one long tray_quit case, and the tray-icon click cases. Running the formatter over the tests therefore produces churn, and a format check cannot pass cleanly. The test sources should be brought into the formatter's canonical layout with no change to what any test asserts, so that later edits show only real changes.

In this file, three places fail the formatter. The log expectation in the SetupApp test puts the std::vector initializer straight after log.lines(). Its continuation string is aligned under that position, and the first line runs long. The {"tray_quit", false, ...} row in the TrayMenu cases table does not fit on one line. The TrayIcon click cases sit one per line. The formatter wants to bin-pack those short brace initializers two per row, aligned in columns. None of this is semantic. The strings, expected request sequences and bool flags stay exactly as they are.

I could hand-tune each spot or add clang-format off guards around the tables. The guards would leave the files diverging from the style everyone else gets, so I'll accept the formatter's output as-is. That means the EXPECT_EQ arguments break after the first argument. The oversized case row breaks one element per line, and the short click cases pack into columns. The packed table is a bit less readable than one case per line, but it is what the tool emits, and the goal is that the tool is a no-op afterwards. The adjacent string literals in the log expectation must stay two pieces that concatenate to the same message.

The same cleanup touches sibling test files. These include the RevealStartupWindow cases, a PageLoadHook log expectation, and the WebKit shell-run harness with its lambdas and designated initializers. In the PageLoadHook test, the expected lines move into a named local vector, which avoids an awkward wrap. No new test is needed. The existing tests must still compile and pass unchanged, and a rerun of the formatter over these files should produce no further edits.